All the platform audio sources sit in one flat platform directory, so ALSA, PulseAudio and test-double files are mixed together and hard to tell apart. I want each backend's files grouped under its own subdirectory, with the doubles kept separately, and every includer, tests included, updated to match. The capture tests that run against the PulseAudio test server should also hold only server-backed tests. Checks that need no server should not sit among them, but they must keep running.

This capture test file pulls in the ALSA wave device and wave-in headers by their flat paths, platform/alsa_wave_device.h and platform/alsa_wave_in.h. Once the ALSA sources live under platform/alsa/, those includes must point there. The same applies to every other includer: the mixer device tests, the wave backend helpers, the audio_devices factory and its test, and the measuring tool that can also target "pulse". The PulseAudio headers go under platform/pulse/, and the fake wave device goes under platform/doubles/. Nothing about behaviour changes. The code stays where it is in the types, only the paths move, so it is a mechanical edit that the compiler checks.

The file opens by saying each test captures the monitor of its own sink on the PulseAudio test server. The last test, AlsaDeviceOpen.MissingDeviceAndUnopenedDevice, says it needs no server. It builds its own QCoreApplication, opens a PCM name that does not exist, checks that calls before Open return WaveErrNotOpen, and checks that the two failed Opens together print exactly one stderr line starting with the "cannot open ALSA device" prefix. It does not fit a suite whose whole premise is the server. The mixer test file has the same kind of server-free check, the unknown control device reporting no mixer. I am taking both out of their server-backed files.

The risk is losing coverage rather than breaking anything. These checks pin down the not-open error codes and the single-line error report, so they should probably be kept in a test that needs no server, and still run there. After the move I will build everything and run the test suites. The thing to confirm is that no old flat include path remains anywhere, including in the tool and the build lists.